The side view's coverage map sometimes makes the window stutter. When the design changes, when the map is hidden, or when a request is invalid, the window's thread stops and waits for the computation under way to finish before it carries on. While a map is being computed, redraws also slow down, because the map's threads compete with the window at the same priority. The window should never wait on the map and should redraw as quickly during a computation as it does without one. The side view should still show only the last finished map.

Right now `worker_` is a `std::jthread`. Each cancellation replaces it with a fresh one: `SetShown(false)` does this, and so does the invalid-bounds branch of `Request`. Replacing the thread asks the old one to stop and then joins it. A stop request only takes effect at the computation's next check, so the window's thread sits blocked until that point. That wait is the stall. The map's threads also run at the window's priority. On a busy core they take a full share of the time, and a redraw during a computation gets slower.

I want one long-lived worker thread that holds at most one waiting job. Starting a new job, or starting none, stops the running job through a per-job `stop_source` and replaces whatever is waiting. It never joins. Only the worker's destructor joins, and `worker_` stays the last member so that happens before anything the job uses is destroyed. Detaching a thread would avoid the wait, but a detached job could outlive the layer. The single worker also lets me lower its priority once, at start, with `setpriority` on its own thread id. Linux keeps a nice value per thread and new threads take their creator's, so the computation's helper threads probably inherit it. I'll fold the repeated cancel steps (stop, bump `generation_`, clear `busy_` and `requested_`) into one private function. With no join, a stale result can still arrive after a cancel, and the generation check has to be what drops it.

I'll also move colouring to the window's thread when the levels arrive. The colours go into a single kept picture that is resized only with the view, so each map no longer allocates one. The `Map` picture then refers to the top rows of the kept picture and is valid only while that map is shown. So `Finished` takes a mutable map plus the scale, pixel and view sizes captured when the map was requested. Hiding the map resets `shown_map_` but keeps the picture. Tests should pin down several things. Cancelling returns without waiting on a long job. A result that finishes after a cancel or a newer request is ignored. Destroying the layer mid-computation joins cleanly. Hiding and showing again reuses the picture. A view resize between request and arrival still colours correctly.